The outline's text cache keeps up to the same number of elided texts and of laid-out lines, and when either map fills it drops everything at once. Dropping a full map of laid-out lines costs far more than dropping the same number of short elided strings, and that drop can happen in the middle of a paint and eat into a frame. The caps for the two kinds should be set apart, each fitted to its own cost, and the line cap should be low enough that a full drop stays well inside a frame. A paint still needs a screenful of both kept.

Right now OutlineTextCache has one constant, kMaxKept, set to 4096, and both caches use it. In elided(), if elided_.size() is at least kMaxKept when a key misses, elided_ is cleared before the new result goes in. line() does the same with lines_. A hit returns the stored value and never checks the size, so asking again for something already kept leaves the map alone. The comment above the constant only says that past the cap they are all dropped and that a paint needs a screenful.

The trouble is that the two entries cost different amounts. An elided entry is a key plus a QString. A Line is a laid-out line, which probably holds layout state that is much heavier to build and to free. Clearing 4096 of those in one go is what threatens the frame. A screenful is some hundred texts, so the line cap can drop a lot and still cover a paint with room left. I'll put kMaxLines at 512 and leave kMaxElided at 4096, because elided strings are cheap and a higher cap saves re-eliding. I also considered evicting a little at a time, LRU style, instead of clearing everything. That would need more bookkeeping on every hit and would change how the cache behaves in ways the tests and callers rely on. Two constants keep the drop-everything rule and only change where it kicks in. The comment should say why the two caps differ.

On edge cases, the check is >= before insert, so each map reaches exactly its cap and the next new key clears it and leaves one entry. A hit at the cap neither clears nor grows. Both of those have to hold separately for each cache now that the limits differ. Every use of kMaxKept has to be renamed, in the header, in both checks in the source, and in the test. Other places in the project may also reference kMaxKept and still need a look.

The test KeepsAtMostItsLimitThenStartsAgain currently fills both caches in a single loop up to kMaxKept - 1. With different caps, that loop has to split in two: elide kMaxElided - 1 texts and draw kMaxLines - 1 lines, using small lambdas to keep the code short. Then it checks both counts, adds "at" to each, and checks each is exactly at its own cap. Next it asks for "at" again in both caches, which the old test did only for elided, and checks nothing changed. Finally "above" should leave each cache with exactly one entry. The test name becomes plural.